ks-image-check today only runs as a one-shot command-line checker, so people working in VS Code or Neovim have to switch to a terminal to see image problems. They want the editor to start ks-image-check as a language server, reached with `--lsp`, and the help text should say so.

In parseOptions, each recognised flag such as --recursive or --github sets a field on Options. Anything the function does not match goes into options.ignored, so passing --lsp today is not an error; the flag just lands on the ignored list and nothing happens. I add another branch that sets options.lsp. That is the same pattern the other boolean flags follow, and it keeps the whole mode switch in a single field. The Options struct probably needs the new lsp field, and main still has to be checked so it dispatches to the server loop before the usual check run.

usageText also has to describe the flag. The help is written in Japanese with continuation lines aligned under the description column, and I match that. It should say that the server speaks LSP over standard input and output and is meant to be started by the editor, and give an example. A test should pin down two things: --lsp sets lsp and no longer lands in ignored, and the help text lists the flag.